When a run of monomers begins or ends with a separate array of a variant HOR, FindHor folds that array's copies into the live HOR's copies. An example is CHM13 chr17's 14-monomer S3C17H1-B, which lacks some unit types and sits beside the live 16-mer. Those copies come out as variant copies of the unit, which inflates the copy counts and misdescribes the array. The variant's own array should be reported separately, with its layout, the types it lacks and the types it adds, and the infer command should print it. A short run of variant copies must stay in the copies. So must one that ends an array where that variant is mixed among whole copies, as on chr18.

Today FindHor splits monomers into runs and builds copies from the unit. Every non-full copy becomes a partial or variant copy of the unit. Nothing tells a long stretch of one variant layout at a run's edge, which is really its own array, apart from variant copies scattered among whole ones. I want an opt-in switch on HorSearch, variantArrays, because this changes what copies contain and existing callers should not shift. I also want a result field that holds each left-out array as a layout, the lacks, the adds and its copies.

The test for an end stretch goes like this. Walk from one end of a run inward and stop at the first full copy. Among those copies, take the most frequent layout that occurs as two identical neighbours and lacks something. Trim the stretch to the last copy that lacks all of those types. Stretches of one variant that continue across a run gap, meaning the previous stretch's last index is directly before the next stretch's first, count as one array. Two guards keep this conservative. First, the array must hold at least kMinArrayMonomers (20) monomers, so a handful of variant copies stays put. Second, it must have more lacking copies than the copies outside all end stretches do. That handles the chr18 case, where the variant is common throughout the array and a trailing run of it is just part of the live array. A plain length threshold would wrongly cut that trailing run, which is why I use this comparison.

The test should pin down three cases. The first is a split array across a gap, which moves into arrays. The second is four variant copies ahead of whole ones, too short, so they stay in the copies. The third is a variant interleaved throughout that ends in a run of five, which also stays. The infer tool should print each variant array with its record, span, strand, copy count, layout and lacks.